A hash-table move can come from a different position that has the same key, because the key leaves out castling rights and the en-passant square. Today such a move can be played where it is illegal. For example, an en-passant capture made without the right slides the pawn onto an empty square and leaves the per-file pawn counts wrong. Both searches should refuse table moves that the current position cannot actually make.

Both probeTable versions, in the full-node search and the shallow search, check only two things before trusting a table move. The from square must hold a piece of the side to move, and unless the move is an under-promotion, the destination must not hold one of our own pieces. Two positions with the same placement but different castling or en-passant state share a key, so a move stored for one can pass both checks in the other. A pawn's diagonal step onto an empty square with no en-passant right, or a two-square king step with the right gone, then gets made. That corrupts board state such as pawnsOnFile.

I'll put one shared check next to isPlausibleMove rather than patch each probe separately. It keeps the two ownership tests. A sideways pawn step must capture an opponent piece or pass isEnPassant. A king moving two squares needs the matching castling flag in positionFlags. Both probes then call it.

The test plants b5a6 as the table move in a position with no en-passant square. Under both searches it should check that the pawn counts per file are unchanged and that the move does not become pv[0].